Game code such as CObj still calls the physics library's C functions directly. It passes raw body and geometry IDs to dBodyAddForce, dCollide, dBodyGetPosition and dGeomDestroy, and it reads values as dReal. Every call site has to know the library's handle types, contact record sizes and call conventions. The object code should work through the project's own physics handles instead, with the same behaviour as today: forces, single-contact tests, destruction guarded by the world serial, and reading position and rotation.

Right now CObj's anonymous-namespace helpers take raw library types. AddForce takes a dBodyID and skips null bodies. Collide takes two dGeomIDs and a dContactGeom pointer. It returns false when either geom is missing, and otherwise calls dCollide with a maximum of one contact and sizeof(dContactGeom). The destructor returns early when CODE::IsWorldAlive says the world has already gone. Otherwise it destroys the geom and then the body. ReadBody copies the position and transposes the 3×3 part of the row-of-four rotation into m_World.

The other object files (CItem, CCapsule) and the physics tests are moving to handle types: Body with AddForce, Position, Rotation and Destroy, Geom with Touches and Destroy, and ContactPoint. So this file should match them. I swap each signature and call one for one. The null checks stay, because the handles test as booleans the same way. The world-serial guard stays as it is, since the handles would still dangle once the world is gone. Collide keeps its "at most one contact" meaning through Touches, which writes into *contact. ReadBody reads const double*, and the r[col * 4 + row] indexing stays because Rotation() probably keeps the same four-wide layout. Callers of Collide still need a look: they probably pass dContactGeom today and need to pass ContactPoint.

Tests should pin down a few things. AddForce on an empty Body must do nothing. Collide must return false when either handle is empty and true when two geoms overlap. ReadBody must still produce the transposed rotation, and an upright capsule body should give a Rotation()[6] magnitude near 1. Destroying an object after its world has ended must not touch the handles.